When a setup window is being shown, the frame's focus handling can drop the focus into one of its numeric fields before the window has presented its controls. Today that counts as the operator entering the field, so editing can begin or a value can be validated and written, with nobody having typed anything. A field should only count as entered once the window has been presented and until it unloads. Any field holding the focus from the showing step should hand the focus back to the default button. Switching windows in the middle of typing should also validate and write nothing.

Right now the shared form state has an `unloading` flag. `Form_Activate` clears it and `Form_Unload` and the destructor set it. `NumericField`'s event filter skips focus-in, focus-out, the mouse-release entry and the deferred refusal while it is set. The gap is the time between activation and the first presentation. `unloading` is already false then, but the fields are not yet meant to be live. A `TabFocusReason` focus-in from the frame therefore starts an entry. I'd rather invert the flag into `live` than add a second "presented" flag beside `unloading`. One flag defaults to false and is true only from the first presentation until unload, so both edge periods are covered the same way, and there is no combination of two flags to keep consistent. Activation stops touching it.

In frmSetup, `presentControls` sets `live` at its end. Before that, on the not-live pass, it checks whether any `txtSetup` field holds the focus and moves it to `cmdDefault`, the focus sink. In frm8816DF1 both `applyOnlinePresentation` and `applyOfflinePresentation` set it. Unload and the destructor clear it. Tests should give a field `TabFocusReason` focus after showing and going online. They should then check that no editing begins, that focus ends on `cmdDefault` after the first cycle, that there are no writes or prompts, and that the text keeps the controller's value. A further test should check that switching windows while typing writes nothing and leaves `CurrentData` untouched.